After an undo run finishes, the desktop notification still reads "Meridane finished: 0 updated, 0 failed", because an undo never produces updated rows. That tells the user nothing about what the undo actually did. An undo's notification should instead report how many files were restored, how many were not restored, and how many failed, so the user can tell whether the undo worked.

Today runSummary walks run.results() and counts only the updated and failed cases, then always formats "Meridane finished: %1 updated, %2 failed". An undo's rows come back as restored or notRestored, so an undo's summary shows zero updated even when everything was put back. I'll count every case into an array sized by ProcessingResult::kCaseCount, indexed by the case value. That needs the cases to be dense from zero, which I should confirm. With per-case counts, the ordinary wording and the undo wording can each pick what they need. I'll treat a non-empty run.undoneRunId() as the sign of an undo, since that is what the run itself records, rather than inferring it from which result cases appear. A run that yields no rows would otherwise be ambiguous. Undo gets its own sentence, "Meridane finished the undo: N restored, M not restored, K failed", and the header comment on runSummary should describe both forms.

The existing desktop test only drives a fake run, so I'll add a real one. It writes a DNG with an XMP sidecar into a temp dir and does a write run with dryRun off and a runs folder set. It then undoes lastJournal().id and waits for that run to finish. The test should check the exact undo sentence with 1 restored, 0 not restored and 0 failed. That needs the image, sidecar and BatchRun test headers included.